Each document entry window (transfer, stock-in, stock-out, purchase, write-off, returns) hard-codes its own comma-separated lists of line columns to copy and to compare. These lists drift apart from the rest of each document's definition. The column sets for each document kind should be defined in one shared place.

Right now transferSpec() builds copyColumns and compareColumns by splitting literal strings. The copy list is djh,drckmc,dcckmc,...,sfzx and the compare list is spbh,spmc,...,pzwh. The other entry specs do the same with their own literals. The stock-in return window is worse: it strips slz and se out of an inherited list, and it keeps a separate source column string. Nothing ties these lists to the save code that actually writes those tables, so editing one place silently desynchronises another.

I want the transfer spec to read both lists from TransferKind(), declared in documentcore/documentkind.h. The sibling windows do the same with their own kinds. This also fits the write-off window, which already gets table names from a per-kind object. The lists must stay exactly the same, including order, because copying probably depends on column position. A test should assert that TransferKind().lineColumns and compareColumns equal the old literals.